The doc comments in the configuration cache-writes header run past the narrower line width the project now keeps, as do comments and signatures in the files around it. They should be rewrapped to fit, with their wording and meaning unchanged, so the header passes the formatter and reads the same.

Two comments in this header are too long for the narrower width: the class comment on how the cache's deletions are ordered against downloads, and the comment on `Remove`. The class and its declarations themselves fit. So I only rewrap the overlong comment lines, moving a word or two onto the next line. The sentences stay exactly as they are. The same kind of rewrapping happens in the neighbouring configuration files and tests, both for comments and for long signatures such as `FetchConfiguration` and `SettleDownloadCache`. Nothing about `Mark`, `Now` or the `Remove` signature changes here.

I still check that the `Remove` comment holds against its implementation, which is being simplified alongside. It no longer builds a set to keep the spared URLs unique. A URL that is both under way and written after `decided` can now appear twice in `spared`. The comment only says which URLs are spared and never promises there are no repeats, so its wording can stay. Whoever reads `spared` probably only needs to know whether a URL is in it, but I'll confirm that. For this file there is no behaviour to test. It should still compile, and the formatter check should pass.